Both TVMTHolder::Assign and TEchoMapHolder::Assign repeat the same table-copying code: clear the items, copy the size limit and unit mode, then rebuild every item. This should live in one place so the two copies cannot drift apart when the table copy changes.

Today TVMTHolder::Assign opens the update bracket and then does the table copy itself. It calls DelAllItems, copies FTableMaxSize and FAutoUnitByUnitCodeOn, and for each source item calls AppendNew, sets the item's FAutoUnitByUnitCodeOn and calls item->Assign. After that it copies its own fields, the input and output dimension strings and codes. TEchoMapHolder::Assign has the same block before its own extras. The block touches only members of the shared table holder template, so I move it into a protected helper there that works on the generic Item type. Each holder keeps BeginUpdate, its self-assignment guard and its own fields. I'm not putting the whole Assign in the base because each holder copies different extra state and manages the bracket itself.

Order matters. The per-item unit flag has to be set before item->Assign, as it is now, because Assign may depend on it. The table copy also has to run inside the caller's bracket, before the holder-specific fields. Other holders derived from the template probably have the same loop, which still needs a look. A test should assign a populated source with mixed per-item unit flags and a non-default max size, then check the count, values, flags and limit. It should also check that self-assignment leaves the table unchanged.